Checking a transcript that is not what the checker expects, such as a long log of something else, can exhaust memory. The line-up table grows with every transcript line, even lines that cannot be part of any report. A file name that spans two lines also throws the line-up off. When it does finish, hundreds of "line of no call" findings bury the useful ones. The check should skip lines that cannot belong to a report and refuse, with a clear message, when the work is still too large. It should also keep the output readable by capping how many stray lines it lists.

Today `align` builds a full (n+1)×(m+1) table of `Cell`s. Here n is the number of calls and m is every line of the transcript. Each cell holds a `uint32_t` cost, a `Step`, and a `uint32_t took`. Every line enters the table, so a large unrelated transcript makes the table huge. A line that belongs to no report, such as the second line of a file name, costs 2 as a line of no call. That cost can pull neighbouring reports out of place. The alignment then records each call's report as `first_line` plus `line_count`, which assumes the report's lines sit next to each other in the transcript.

I only want candidate lines in the table. A line is a candidate if `probe_prefix` finds a probe at its start, or if it equals a non-first line of some expected report, which is how a multi-line report continues. I collect those continuation lines into a `std::set<std::string_view>` over the strings held in `wanted`, then keep the indices of candidate lines in `kept`. The table runs over `kept`, and a small `line(j)` accessor maps back to `all_lines`. Because kept indices can have gaps, a report's lines are no longer a contiguous range. I replace `first_line` and `line_count` with `taken`, a per-call vector of real transcript indices, and an empty vector means the call is missing. `used` stays sized by the full transcript so line numbers keep meaning what they did.

Filtering alone does not bound the table. A transcript full of probe-looking lines can still be huge. I check (n+1)×(m+1) against a cap of 2^27 cells and throw a `usage` error naming both counts, rather than letting the allocation fail somewhere deep. To make that cap worth about 1 GB, I shrink `took` to `uint8_t`, so a cell drops from twelve bytes to eight. As a result, the report length k used in the table is capped at `UINT8_MAX`, and `relax` casts `took` down. The identical-match test becomes an explicit loop over `line(j + t)`, since `std::equal` over the original vector no longer applies.

In `check`, every use of `first_line` has to move to `taken`. A small `present(i)` tests for a non-empty `taken`, and `received_of` concatenates the lines in `taken`. A finding's line becomes `taken[i].front()`. The swap test for "order" and the `last_present` computation keep their logic and only change how presence is asked.

For output, I cap the printed "extra" findings at 100. Later ones are skipped in the loop, and a closing line reports how many more lines of no call there were. The summary counts are unchanged because they come from `summary`, not from what gets printed. While there, I change the summary row format from "%6zu" to "  %5zu", so counts are always indented by at least two spaces.

Tests should cover four cases. First, a report whose file name splits across two lines, with that second line not matching any expected continuation, should still be lined up and marked identical where it matches. Second, a genuine multi-line report still matches across its continuation lines. Third, a transcript over the cell limit fails with the usage message and does not crash. Fourth, more than 100 stray probe lines produce exactly 100 printed extras plus the "... and N more" line. I still need to check how the caller builds "extra" findings from `used`, to see whether unkept lines are reported there too.